For a console without figures of its own, the rain of the last hour and last 24 hours cannot be worked out today. The program needs to remember each poll's rain counter across polls and restarts. That way those windows can be computed, and rain that fell before a daily-rain clear still counts. If the history cannot be kept, beacons must still go out.

The Poller takes a PollContext, a schedule view, the library loader, the notice and the Ultimeter link. Nothing in it persists readings between polls. Without a stored series of rain counters there is nothing to subtract from, and a daily-rain clear throws away what came before it. So I'm giving the Poller a weather history as one more constructor argument. It sits after the link and is backed by SQLite. In production it opens lazily, so a history that cannot be opened costs only the rain windows and is reported once. The application swaps its stderr upload-messages member for that lazy history, built from a state path.

Every place that builds a Poller has to pass a history. That includes this serial test rig, the station rig, the Davis branch fixture, and the test that builds its own Poller around the system port. Each rig gets a SqliteWeatherHistory file in its own temporary folder, so runs stay apart. The test that builds its own Poller can reuse rig.history. Other tests should pin down the unopenable-history case and the rain windows across a Ventrex clear.